The preview pane has no viewer for contact files (vCards). Selecting one gives no proper contact display, and the file list's thumbnail pass has no contact handling either. The preview frame should show contact cards: each contact's name, its detail lines (phone, email, URL, work and home addresses, notes) and its photo or a default picture. Contact files should also get a thumbnail treatment like text, PDF and images do.

Right now TfrPreview_main builds the text, image, hex, icon and PDF viewers in its constructor. Each is added to the vertical layout and registered with engine_ through SetViewer. The thumbnail engine only has image and text viewers registered, and pdfThumbnails_ is constructed from engine_. Nothing is registered for TPreviewFrame::pfContact, so the engine has nowhere to send a contact file. I follow the existing pattern. I create a TfrPreviewContact with the frame and engine, add it to the layout, and register it as the engine's pfContact viewer. I also add a contactThumbnails_ member, initialised after pdfThumbnails_ to match the declaration order in the header, and register it with thumbnails_ under pfContact. The header needs the pointer, the accessor and the include for the thumbnail viewer. I place the widget right after the text viewer, but its exact position in the layout probably doesn't matter if the engine shows only one viewer at a time. That is worth a check.

The command-line harness should register TContactPreviewer the same way. It should print the contacts, their fields and their photos when the shown viewer is pfContact. Tests should pin down the output for multi-contact files, multi-line notes printed line by line, and contacts without a photo, which print "default".